A restore needs to decide which table names in an archive belong to one of our program's databases, wherever that database was made. Today only our own schema's fixed tables are recognised. Tables the metadata designer created (one letter plus digits) are missed. Names must be matched the way the server spells them, in lower case.

Today this file offers RegisteredTables, which joins ProgramTables with whatever the connected database's xstable registers. That list is tied to the live database. A restore has to judge an archive's files before the server ever reads them, so it needs a test that takes only a name. I'm adding a static check. It accepts a name only if the name is already all lower case, since the server runs with lower_case_table_names=1 and would never see "A01". The name must then be either one of ProgramTables or of the designer's ID form. That form already lives in TMetadataNumbering as the regex inside NextTableID. Rather than copy the pattern here, I'm pulling it out into an IsDesignerTableID helper there and reusing it, so the two can't drift apart.

The pattern itself accepts either case, so the lower-case requirement is what rejects "A01" while "a01" passes. Names with too few or too many digits must fail. A test should pin down "a01" accepted, "A01" refused, a mixed-case program table refused, and an arbitrary name refused. The restore code that calls this still needs wiring, and so does its handling of the temporary registration table.